The Date column of the track list is sized from one sample date, so dates with wider month or day names, or wider digits, can be cut off depending on the locale and the day the program runs. The column should fit the widest text the current date and time pattern can produce, for any month, day, hour, minute and second.

VxDateTimePattern today can only format a given date and time. Nothing answers the question "how wide can this pattern's output get?", so whoever sizes the column has to guess with one date. I want the pattern itself to find its widest text under a caller-supplied width measure. The measure is a std::function so the widget can pass font metrics and a test can pass a toy measure. Trying every date and time together is far too many cases. The parts of the text are written side by side, so I can widen each part in turn while holding the others. First I vary the month and the day, using days 10 to 28 of each month of 2026. That range gives every month a two-digit day and meets every weekday name. Then I vary the year over 1970 to 2099, then the hour, the minute and the second, and I keep the widest result each time. Hours 0 to 23 also cover the 12-hour forms and AM/PM.

ListingTexts should expose the pattern it formats modified times with, so the column sizing uses the same pattern. A test with a measure where "M" counts three times should pin this down. Under that measure "dddd d mmmm" should give "Wednesday 16 September", "mmm d, h:nn" should give "Mar 10, 10:00", and "h:nn AM/PM" should give "12:00 AM". The window test should create files across all months and at varied times, then check that every cell fits the column.